The floating-point expression evaluator has no square root and no power operator, though the integer evaluator has sqrt. The shared sqrt checks therefore cannot run against floats, and users cannot write sqrt(2) or 2**10 in a float expression. Float expressions should accept a sqrt function, computed in the evaluation's precision, and a "**" power with an unsigned long exponent. That exponent binds tightest and groups from the right.

Today the float table, mpf_table, lists unary "!" and "-" at precedence 210, then "*" at 200 and the other operators, and ends with functions from abs to trunc. Neither sqrt nor a power is among them. The header comment lists the functions and promises that operators stand tightest first and functions stand in alphabetical order, and that an entry added at its place changes no other evaluation. So I update that list and place each entry where the ordering rule puts it. sqrt is a one-argument function like trunc, 0x100, mapped to mpf_sqrt, and goes between sgn and trunc. "**" maps to mpf_pow_ui at precedence 220, above the unary operators. That makes -2**2 read as -(2**2). I put it first in the table, ahead of "*". That follows the tightest-first rule, and probably also keeps the scanner from reading "**" as two "*" tokens. Its flag word 0x250 has to mark it right-associative with an unsigned long second argument. I should check what the evaluator does with a negative or fractional exponent there.

On the test side, the float run reuses sqrt_rows together with the common and float-only rows. I'd also pin 2**3**2 as 512, -2**2 as -4, and 2**10 as 1024.